The Shell handlers (form load, form unload, port change, and the About box) take the main window itself and reach straight into its widgets. They fill and select the port combo box, read its current index, set the window title, and set the scope picture's pen width. Because of this, the program's startup and shutdown logic cannot run or be tested without a real Qt window. Shell should work against the windowless core that holds the shared state, the serial port, the settings and the dialogs. Its behaviour should stay as it is today.

Today Shell is built from the main window and the Link. Form_Load sets the window title and fills the message texts. It then clears the Portok combo box under a QSignalBlocker, adds the 255 port entries, and selects the position stored in settings. It configures MSComm, sets the scope picture's pen width to 1, and resets the trace colour, time grid and marker positions in the shared state. Form_Unload saves the combo's current index when storesPortChoice_ is set. It then sends the stop command and closes the port if the port is open, ignoring comm errors. Every one of these steps goes through the window object, so this logic is tied to the GUI.

The other subsystems are moving to a Core object that has no window. Core owns the state and the messages, and holds references to MSComm, dialogs and settings. It says it never reads a control: the port position comes in through setPortPosition(), and what it shows goes out through signals. For Shell this means it takes a Core& instead of the window. It reads the port position with core_.portPosition() and no longer reads Portok->currentIndex(). The title goes out through a core_.setTitle call, and the list goes out through a fill-port-list call that gets the entries and the stored position. The front-end then does the blocked clear, add and select itself. Keeping the signal blocking in the window matters. Filling the list from code must not count as a user edit, so Portok_Change must not fire during load. That is now the front-end's job. I need to check that the window's handler for the fill signal still blocks signals while it fills the list.

One thing to note is the pen width. Shell no longer touches Rajz at all, so the picture's pen width of 1 has to be set on the window side, probably where the scope surface is built. I must make sure it is not simply lost. Keeping it in Shell would drag ScopeSurface back into the core, and that dependency is what this work removes.

The port position needs care. The window's currentIndexChanged handler now forwards the index into the core with setPortPosition. Form_Unload reads that mirror, so it must match what the combo shows at close. If the fill step selects the stored position while signals are blocked, currentIndexChanged will not fire, and the core's copy could stay at -1. Then the wrong value would be saved. So either the fill step also sets the core's position directly, or the window must push the position after filling. I will check how the fill method is implemented. Also, positionText(-1) is what gets stored when nothing is chosen. That case should keep the same result as before.

Other places change along with this. The window constructs Core and gets the shell from core_->shell(). The Dispatcher and the other handlers switch to Core the same way. The Shell header's constructor and member change from Fo& to Core&. The includes for QComboBox, QSignalBlocker, ScopeSurface and the window header leave this file.

A test should build a Core with a fake Comm, Dialogs, SettingsStore and ScopeImages, and no widgets. It should check four things in Form_Load. The title signal carries Version::windowTitle(). The port list request carries 255 entries and the stored position. The state resets to yellow, grid 0, and markers at -1. MSComm gets text mode, null-discard off, and parity replace "?". It should also check that Form_Unload saves the position set through setPortPosition, and that it sends the stop command and closes an open port even when the send throws CommError.